Saving an archive's structure file is not part of the command it belongs to. When a command such as "Clienti > Attiva Campi" writes this workstation's options and the structure together, a failure partway can leave one file new and the other old. The older copy kept beside the structure (".Sk0", ".Sk1" or ".Sk2") is made outside that command too, and even a damaged current file gets copied. The structure and its older copy should be saved with the command's other files, all or none. Any failure should be reported once, naming the structure file and the cause, not with a generic message.

Today SaveArchiveStructure checks for a quit request, calls KeepOlderStructureCopy, and then hands off to WriteArchiveStructureFile. That builds the lines with an OptionLineWriter and writes them straight to disk with Save(path). Both steps go around core::SettingsSave. So when a command also saves options, roles, or the tables of a renamed field, the structure is written on its own. A fault after it leaves the set half applied. The caller, SaveArchiveDefinition, can only report a generic "Impossibile salvare la struttura dell'archivio …", and it cannot say which file failed or why.

I will pull the line building out of WriteArchiveStructureFile into a helper in an anonymous namespace that returns the writer. That lets two paths share it. WriteArchiveStructureFile keeps writing directly to an explicit path. SaveArchiveStructure opens a core::SettingsSave, resolves the real path with FindPathCaseInsensitive, and stages two files through core::SaveSettingsText under one message: the older copy, then the new text joined with JoinSettingsLines. It commits at the end. Inside a running command the save joins that command's set; outside one it forms a set of its own. I will not reuse KeepOlderStructureCopy here, because it copies from disk immediately, and that is exactly the step that has to move into the set.

The source of the older copy needs care. If the same command has already staged a structure for this path, the copy has to come from the staged text, since the disk text is stale. Otherwise I read the file only if it exists and StructureFileDamage reports nothing, because only a whole structure should become a copy. If the read fails or the file is empty, no copy is made. The copy's extension is still chosen at random from the three, and it is placed next to the resolved path so its name matches the real file.

Because the save now reports its own failure, SaveArchiveDefinition should stop reporting a second, generic one. The header gains [[nodiscard]] and a comment saying the failure is told naming the structure file and the cause. Callers that ignore the result need a look. The failing-command test for "AttivaCampi" should set the view choice and toggle one field tick, inject faults, and then check two things. The structure file and the workstation options must be both new or both old. A window that could not save must stay open still showing what was ticked.